The game only ever draws at its designed 780 x 555 size. When the window is enlarged or maximised, the play surface, the board, its clues and the artwork stay small and fixed in one corner, and the rest of the window is wasted. Players want the game to use the room they give it. A larger window should give a larger, still crisp board whose clues still fit, a background that covers the whole surface, and a start screen centred at a matching scale. At the designed size everything must look exactly as it does now.

Today every size here is a constant. newFrame and tablero make images of kSurfaceWidth by kSurfaceHeight. The board stands at state.boardLeft and state.boardTop with kCellPitch pixels per cell. drawGrid draws the darker lines every 70 pixels. drawStartScreen paints the background, the start picture and three text lines at fixed coordinates through Canvas. mostrar only makes a frame when none exists. Nothing in this path knows how big the window's client area is, so a resize changes nothing on screen.

The obvious shortcut is to keep composing the 780 x 555 frame and scale the finished image up to the window. I don't want that. It blurs the one-pixel grid lines and the clue text, and it can't use a window whose shape differs from the design. I would rather lay the board out again for the real size. A larger pitch keeps the lines sharp. Clue room then depends on the actual clue strings measured with the clue font, so layOutBoard feeds the client size, the column and row counts, the 1-based row and column clues (hence the subspan from index 1) and clueFontMetrics into boardGeometry. The result goes into state.geometry, which replaces boardLeft and boardTop. drawGrid then reads left, top, pitch and blockPitch from that geometry. The surface size comes from the client size through surfaceSize.

Artwork has to follow. At the designed geometry surfaceArt hands back the loaded assets untouched, so that size stays unchanged. At other sizes it scales copies once and caches them in the surface, keyed by the geometry they were made for. The background is cover-scaled smoothly and cropped around its middle. The end picture is scaled smoothly by the pitch ratio. The keyed end overlay uses fast, pixel-for-pixel scaling so its transparent key colour stays exact and still matches overlayKey. Null images pass through, and a scaled size never drops below 1 pixel.

For the start screen I keep the existing Canvas drawing verbatim when the frame is the designed size. Otherwise I draw the scaled background, then draw the same picture and lines with a QPainter. The painter is translated to centre the designed rectangle and scaled by the smaller of the two size ratios, with smooth pixmaps and antialiased text. The text is drawn top-left aligned and unclipped, which probably matches how Canvas::text places it.

In mostrar a resize is a frame that is null or whose size differs from surfaceSize. A resize gets a new frame composed whole. On the start screen it also gets a fresh layout, so the art is scaled for the right surface. During play the board is laid out again when boardStale is set or the window resized, and either of those rebuilds the static layer just as a change in greyed clues does. Elsewhere, the per-frame cell, mark and clue-area code must read the geometry instead of kCellPitch. The window must record its client size in clientWidth and clientHeight, and pointer-to-cell mapping must use the same geometry. The side buttons and panels probably need repositioning as well.

Tests should pin down a few things. At 780 x 555 the frame, the board image and the geometry match the old constants, and surfaceArt returns the original assets. At a larger client size the frame takes surfaceSize, the grid uses the new pitch, and repeated frames reuse the cached art. The scaled overlay still contains exact key-colour pixels. Finally, changing the client size between two frames produces a full redraw that covers the whole new frame.